Every character's look in the scene art files is built by hand from the same dozen field assignments: height, girth, skin, hair, and the top/legs/shoe colours. That boilerplate is repeated across many figures, which makes new characters tedious to add and easy to get subtly wrong. A compact shared way to state a body is wanted.

Right now Konrad() builds a PersonLook field by field. It sets height 84 and girth 1.1, the default kSkin/kSkinShade, kHair, a kBlue/kBlue3 top, kBlue3/kNight3 legs and kBrown3 shoes. Only then does it add the cap. The cast files repeat the same pattern for Ravi, Alma, Nelly, Mira and others. I'm moving these onto a shared Body(height, girth, hair, {top, topShade, legs, legsShade, shoes}) helper in cast_art.h. That header probably also takes the helpers that now leave the figure 2 file, such as Gustav, Mirrored and DrawFigureFrame, though I still need to check that. Body fills in kSkin and kSkinShade. Characters with other skin, like Ravi and the clown, still override those two fields afterwards. The positional colour order is easy to get wrong, so I'll keep it fixed as top, shade, legs, legs shade, shoes.

For Konrad, only the body fields change. The hat fields stay assigned as before. Girth must stay 1.1. Any field the old code left at its default must also stay at its default in Body, and that is worth checking. A test should confirm that Konrad's PersonLook, and so the rendered pasting frames, is identical field for field to before.